Compositing a picture placed at its own size and whole-pixel position, such as decoded video filling the frame, still goes through the per-pixel filtered and blended path. It is slow for what is really a copy. The compositor should copy such pictures exactly, forcing full alpha for opaque sources, and leave pixels outside the placed area untouched.

Right now, for an upright placement, compositeRowsUpright walks every destination column through its Tap and writes each pixel via writePixel. That either masks channels or calls BlendOver whenever the pixel is non-zero. Even when every tap lands on one source pixel with zero weight, in order, we pay for the lookup and the blend per pixel. I'll work out once in makePlacement whether the columns form a straight run with no chroma key, full opacity and all channels, and whether the source is opaque or the write is a Replace. Where the row weight is zero and there is no box filter, the row becomes a plain copy, ORing in 0xFF000000 when SrcOpaque. I'm also adding a shortcut in writePixel: a fully opaque pixel with all channels just overwrites, which is what blending would give anyway.

The test should use source pixels without an alpha byte, as decoded video has, both bottom-up flags, and the threaded path. Every pixel must equal the source with 0xFF alpha. A second run, shifted by DstX 10 through the single-thread path, checks that columns left of the picture keep the fill colour while the copied columns stay exact.